The replay-file test fixture has its own boilerplate for using a temporary game folder as the current directory: it saves and restores the working directory, clears the game-path cache, and writes and reads files by hand. Other data tests need the same setup. This fixture should use the shared game-folder test setup so the copies do not drift apart, and its tests should behave as they do now.

Right now ReplayFileTest derives straight from ::testing::Test. It owns a testsupport::TempDir, saves fs::current_path() into old_, switches into the temp folder, and calls ClearGamePathCache() in SetUp, TearDown and after every Put. Put writes "test.rpl4_828" with testsupport::WriteFile, and Report reads Report_Game.txt with testsupport::ReadFile. That is the same "game folder as current folder" setup that other data tests probably carry too. So I'll derive from datatest::GameDirTest in data/DataFixtures.hpp, chain to GameDirTest::SetUp(), and keep only what is specific to this fixture: headless mode and InitReport on dir_ / "Report_Game.txt". Put becomes Write plus the returned path, and Report becomes Read. After that the filesystem include, the fs alias and the GamePath include are no longer needed.

I'm relying on GameDirTest to do what the removed code did: expose dir_, restore the old directory in teardown, and clear the game-path cache on setup, teardown and after Write. That last part matters most, because a stale cache after Put would make later lookups miss the new replay file. I need to confirm the base does this before I trust it. There's no new behaviour, so the existing replay-file tests, unchanged, are what must keep passing.